Values that talvern-cli writes to a board leave no record. Every write from the CLI, simulated boards included, should land in the same change log the windows keep. The CLI also needs commands to diff and compare set-up data and to show that log. A command that has already reported its own trouble should not get the usage text printed after it.

Today CliContext holds only the link, the serial line, the answers and the two output streams, so a command has no place to record what it changed. When a command returns kUsage, main always prints CliUsage, even if the command has already explained the problem. I am adding a ChangeLog pointer to the context that defaults to nullptr, so existing callers and tests keep working without a log. I am also adding a troubleSaid flag that main checks before printing usage. RunCliCommand will tag each write with a source such as "talvern-cli board set-clock".

The log hears transactions through a WireRecorder observer rather than through direct calls from each command. That way the CLI records writes the same way the window does. Write first reads B698 and the target address so the log knows the board and the value being replaced. The new sdt diff/compare/log commands are registered through AddCompareCommands, after the set-up file commands. Tests should check that a logged write records the board, the old value, the new value and the command source, and that nothing is logged when changes is null.